The caret blink routine manages its GDI resources by hand. It takes the window's DC, makes a memory DC for bitmap carets and selects objects in and out, and then has to release each of these in order on every path. That is easy to get wrong when someone edits it later. The routine should keep exactly the same drawing but have these resources cleaned up automatically. This matches how the other drawing code is being tidied.

Toggle currently calls GetDC on caret.window and returns early if that fails. Otherwise it inverts the caret rectangle. When the bitmap value is above 1, it creates a compatible DC, selects the bitmap into it, BitBlts with SRCINVERT, and then restores the old object and deletes the DC. When the value is 0 or 1, it selects a WHITE_BRUSH or GRAY_BRUSH stock brush, PatBlts with PATINVERT and restores the old brush. At the end it flips caret.on and calls ReleaseDC. Each acquire has a matching release written out by hand. The order matters: the selection must be undone before the memory DC is deleted, and the DC must go back before the function returns.

I'll use the owning wrappers that the other drawing code is moving to. WindowDC handles GetDC and ReleaseDC, gdi::UniqueDC handles the memory DC, and gdi::ScopedSelect handles the selections. ScopedSelect is declared after UniqueDC, so it is destroyed first and the old object is restored before DeleteDC runs. The early return on a null DC stays, through WindowDC's bool operator. The blits themselves do not change. A test should toggle a bitmap caret and a gray/solid caret twice each and check that the pixels go back to what they were.